When a USI position command contains a move that parses but is illegal or has an out-of-range value, the error message echoes the raw token, which can contain invalid UTF-8 bytes. The "invalid move" error already sanitises the token. All three move errors in USI position parsing should report the token consistently with invalid bytes replaced, so messages stay valid text.

In parse_usi_position_command, each token after "moves" can produce one of three errors. If move_from_usi fails, the message wraps the token in utf8_replace_invalid. The bad_value and position_is_legal failures instead build the message with std::string(token), passing raw bytes through. So a token like "7g7e" followed by a 0xFF byte parses as a move (probably the parser ignores trailing bytes) but is illegal from the start position, and the message then carries the invalid byte. The whole command string is already appended sanitised in all three cases.

I would put a small local lambda inside the loop that takes the message prefix and builds the full unexpected value around the sanitised token and whole. That way the three errors cannot drift apart again, and it reads better than fixing two copies by hand. The message wording stays the same. A test should check the illegal-move case with the 0xFF suffix: it must yield "illegal move '7g7e" plus the replacement, then the sanitised command.